The MONITORS, PLOTS and HISTORIES sections of a problem descriptor are parsed, but their values are thrown away, so no plot, monitor, history or export is ever recorded. These sections should build real plot records, with their time selections and a default SELECT viewpoint. Re-parsing a problem, as happens for a new stage, must not carry stale plot state from the previous parse.

Right now every rdplot handler keeps nothing, and the parse driver releases the values it is given. Meanwhile the pde holds opaque plotlist pointers, a savedhistories list and the nplots/nhistories counts. I'm replacing those with real containers on the problem: plotrecs, plotdatas and timerecs, plus index vectors for monitors, plots, histories, exports and otherplots, along with viewpoint, lastplottime and histtimes. The callers that walk plots have to follow: show_windows tiling, plotfile_header, and the save/restore of histories across a stage. show_windows takes &p->plots and reads plots.count, plotfile_header reads plots.count, and the history save/restore takes &p->plotrecs and &p->histtimes.

Once the handlers keep state, that state must be cleared at the start of each parse. Otherwise it would carry over between problems or stages. So I'm adding rdplot_reset, which forgets the current section, the current records and the time selection. I'm calling it in control_parse_file next to rdexpr_reset, rather than clearing it lazily inside a handler, because a parse can be abandoned partway and whatever it built is released along with it. preset also zeroes the viewpoint so the plots can choose one. A test should parse the same descriptor twice and check that the plot counts do not accumulate, and that histories still restore on stage 2.